If the program crashes or the window is closed by mistake, the lesson being worked on is lost: the votes, party names and seat total. It should be kept as it changes. On the next start the user should be offered it back, with when it was kept, unless it is the same as the starting board.

Today the form holds the lesson only on the board. Nothing is written until the user saves through LessonFiles, so a crash or a careless close throws the work away. The form header needs a forward-declared LessonKeeper and an m_keeper member next to m_lessonFiles. It also needs two private member functions. keepLesson stores lesson() on every edit: votes, names, the seat total, and the comparison's countChanged signal. bringBackLastLesson hands the kept lesson to the existing showLesson, so opening a kept lesson goes the same way as opening a file. I prefer a separate keeper to a hidden autosave path inside LessonFiles. That would tangle with the caption and path that LessonFiles tracks.

The edge cases come at start-up. The keeper has to learn the start lesson after LoadWindow. The menu action should only be enabled when a kept lesson exists and differs from lesson(). Tests must not touch the user's real folder, so the test helper switches QStandardPaths into test mode and wipes LessonKeeper::folder(). A test should pin down two things. An edit is kept and offered again after a restart. An untouched start lesson is not offered.